When a client stops reading or leaves early, the server's log is wrong in both directions. A peer that leaves with many requests queued produces one "Sending response failed" line per lost answer. A peer that never reads but stays under the backlog limit is ended silently by the kernel, so nothing says that answers were abandoned. Received data is also handled as C strings, so a NUL byte cuts a request short. WebSocket text frames can carry device bytes that are not valid UTF-8. Idle remote clients can also fill the port and lock out the local front panel. The log should say each thing once, with useful numbers.

Today every failed send in sendResponse and continueOutput logs "Sending response failed" at level 3. A peer that sent a burst of requests and then went away therefore floods the log with one line per answer still coming. The only "does not read its answers" warning comes from cutOff, which runs only when our backlog overflows its limit. If the peer keeps its window closed while the answers still fit within that limit, the kernel gives up after the stream's user time-out and the connection just ends. The warning never appears, even though hundreds of kilobytes may have been waiting.

I want each fact reported once per connection. For send failures, an atomic flag lets only the first failure log, an atomic counter adds up every dropped answer, and the destructor reports the total at level 3 when it is non-zero. The cut-off warning goes through a helper guarded by its own flag. That lets both cutOff and a new disconnect-time check use it without producing two lines.

The disconnect-time check has two problems to solve. The first is knowing that the kernel ended the connection because of a time-out. A read that fails with ETIMEDOUT can record that, and at disconnect I can also read SO_ERROR. I keep that flag on the server thread only. The second problem is knowing how much was lost. Our backlog is only part of it, because much of the data may sit in the socket's send queue, and that queue is gone once the kernel has dropped the connection. So I take a SIOCOUTQ snapshot into an atomic after every send the socket does not take whole, after each flush, and at each poll. Then the last known value is still there when isDisconnected fires. I thought about querying the queue only at disconnect, but by then it reads empty, so the snapshot is needed. The sum of backlog and kernel queue is read under writeLock_, because the backlog is guarded by it.

Separately, input is handled as if it were a C string. Plain mode calls framer->append(buffer), decideMode uses strlen, and decoded WebSocket text is appended the same way. A NUL byte inside a request therefore truncates it. I switch to explicit lengths: fill_ for the raw buffer, and a new optional textLength out-parameter on decodeFrames, which may itself contain NULs. The default of nullptr keeps other callers of decodeFrames compiling. On the output side, answers carry the device's raw bytes, but a WebSocket text frame has to be valid UTF-8. I only rewrite the response when it is not already well-formed, so the common case costs no copy.

The acceptor change depends on this class for its count. The acceptor limits remote peers and keeps one place free for a loopback connection, which needs a count of live clients per listener. The client holds a shared counter, adds itself in countIn, and removes itself in the destructor. Because the counter is shared, it stays valid even if the client outlives its acceptor. The acceptor also needs an early return after a failed allocation, so it never calls countIn on a null client.

Tests should pin down several things. A never-reading peer that overflows the backlog gets exactly one level-2 line ending in " bytes unsent, disconnected". A peer that is small enough to be ended by the kernel time-out still gets that single line, with a byte count above 100000, which shows the kernel queue is counted. Peers that leave without reading produce one failure line per connection, plus the dropped-answer total when each connection closes.